In the network interface error dialog, the editable combo box for choosing a network interface gets its accessible label set by hand, not through the shared naming helper the project uses for other widgets. It should be named the same way as everything else, so screen readers and UI automation can find and announce it reliably.

Today `cboNetworkInterface` is created with the object name "cboNetworkInterface" and then labelled with a direct `setAccessibleName` call using "Network interface". That bypasses `names::Name`, which other code probably uses to apply the object name and accessible name together. Any extra work the helper does, such as registering the widget or setting a description, is skipped for this one combo box. I still need to check what the helper actually does. I could leave the direct call and add the rest by hand. Routing through `names::Name` with the same identifier and label instead keeps the convention in one place.

The combo box is editable, so it is worth checking how the helper treats the inner line edit. A test should confirm that the combo's accessible name stays "Network interface" and its object name stays "cboNetworkInterface" after construction.